The check service tests only talk to well-behaved peers: dnsmasq and the scripted aiosmtpd exchanger. A mail exchanger that sends garbage is never exercised. That includes overlong lines, bytes with the high bit set, continuation lines whose codes do not match, and control characters or markup inside the reply text. We need tests proving that the service survives such replies, reports a sensible mailbox status, and shows the odd reply text escaped on the result page. The HTTP test helper should also stop hanging when the server keeps a connection open after sending its reply.

Today the test support offers two kinds of exchanger. The real peers are dnsmasq with the test zones and an aiosmtpd-based SMTP peer. `SilentListener` accepts connections and never speaks. The `request` helper sends a request with "Connection: close" and then reads until the server closes the socket. Neither exchanger can produce a reply that no real server would give, so the reply parser's failure paths go untested. One of those paths looks fragile. The parser checks the three-digit code with `::isdigit` on plain `char`. A byte like 0xFE is negative there, which is outside what `isdigit` accepts. I will replace that check with an explicit '0'..'9' comparison in the session code.

For the test side I want an exchanger that speaks raw bytes. Bending the Python peer would not work well, because aiosmtpd formats its own replies and would not emit arbitrary octets or malformed continuations. I will add `ScriptedExchanger` instead. It listens on 127.0.0.4 on the same port the SMTP peer uses. It sends each scripted reply in turn, reads one command line after each, and then hangs up. To route checks to it, dnsmasq gets an MX record for junk.test pointing at mx.junk.test, plus a host record mapping that name to 127.0.0.4. This keeps the checker's normal DNS and connect path intact.

The exchanger runs on its own thread, and its destructor joins that thread. If the checker never connects, a blocking `accept` would hang the test at teardown. So the thread first polls the listener for up to 5000 ms and simply returns if nothing arrives. After that, the missing connection shows up through the test's own expectations. If the client drops mid-script, `recv` returns zero or less and the thread closes the socket and exits. Sends use MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE. If bind or listen fails, the constructor throws with the errno text.

The `request` change is needed because the server may keep the connection open after an error reply even though the request asked to close it. That makes reading to EOF block. Instead, I stop once the header block is complete and the body announced by Content-Length has arrived. I find that header case-insensitively by lowercasing a copy of the head. A HEAD reply is treated as having no body. One edge to note is a reply with no Content-Length: it now ends right after the headers instead of at EOF. That is probably fine for this server, but it needs a look if any handler streams without a length.

The new test should run one session per fresh address at junk.test. A 5000-byte line without a terminator, a first line of non-digit high bytes, and a continuation whose codes differ should each give "no-connection". A well-formed dialogue whose RCPT reply text holds a control byte, markup and a stray high byte should still give "deliverable". Its replyText should come back as "?<script>?", and the HTML page should show it escaped after "Antwort: 250".